A damaged or hostile DWG handle map can name the same object offset under many handles, and the object loop reads it again for each entry. A failing HATCH named 100,001 times is decoded 100,001 times. An object that stores its own handle in relative form is taken to be every entry that points at it. The table pre-scan has the same weakness. One huge entity, such as an LWPOLYLINE claiming millions of vertices, can also take far more memory than a drawing of its size deserves.

What is wanted:
- Each object is read at most once, and only under the handle it stores as its own, written absolutely.
- Every other entry that names it is counted as lost.
- Entity storage is reserved for the objects that will actually be read.
- An entity the model cannot afford is refused before it allocates anything, is reported, and does not stop the rest of the drawing from loading.

Today the loop and the framing checks accept an object at a map entry when `resolve_handle_ref(handle, object.self_handle) == handle`. Resolving treats the stored own-handle code like any handle reference, and relative codes resolve against the entry's handle. So an own handle stored with code 0xA and a zero offset resolves to whatever entry is asking, and matches all of them. Nothing stops several entries that share one offset from each framing and decoding the same bytes. A failing decoder is therefore paid for once per alias, and a good object could become several entities.

I want one rule, used everywhere: an object belongs to an entry only when its self handle is stored absolutely and equals that entry. The container sample tests will call this check `is_own_handle` too. I will use it in the loop, in the table pre-scan, and in the framing checks. An object whose own handle is relative then belongs to no entry at all. I prefer this to deduplicating by offset and keeping the first entry that names it. That choice would depend on map order, and it would still file a relative-handled object under an arbitrary handle. I also add a test over the real samples. It confirms that every mapped object there stores its own handle absolutely, so the stricter rule loses nothing in real drawings.

The loop test builds a line plus one object at handle 0x100, then adds many extra entries pointing at the same offset. It pins down three things:
- The number of entities added.
- How many LWPOLYLINE or HATCH objects reach their decoder, via `entities_dispatched_by_type`: one in the absolute case, none in the relative case.
- The `dwg_object_lost` count: the repeats alone in the absolute case, and every entry (repeats plus the original) in the relative case.

Running the 100,000-alias HATCH also shows that the failing decode is not repeated. The data buffer is padded so that the map's size is plausible against the object data. A matching test checks that the pre-scan records only 0x50 as "SITE" in `block_header_names`. Aliases 0x51–0x53 and the relative-handled "ANY" header must not appear.

Entity reservation used to be bounded loosely by the size of the object data; the old test only required capacity under four times the data bytes. With the own-handle rule, the loop can count the graphic objects that really frame under their own handle and reserve exactly that. The new test mixes:
- three lines;
- one block header, which is not graphic;
- a thousand junk entries at offset 1;
- a thousand aliases of line 0x20.

It expects a capacity of exactly 3. The old reservation test no longer describes the behaviour, so it goes. I also drop the assertion on `first.id`, since the handle already identifies the entity; the field probably goes with it, and that needs checking across the project.

For memory, the scene graph gains a model budget with `limit_model`, `entity_cost` and `entities_refused`. The loop has to set that budget from the drawing's size and turn refusals into a `dwg_model_budget_exceeded` diagnostic. It should not let them surface as `dwg_entity_decode_failed`. The refusal must also count toward `drawing_info().unread_objects`.

The test writes 5,000,000 repeated vertices, about 2.5 MB of data, which would become 60 MB of points. It checks four things:
- The polyline is refused.
- The point pool's capacity stays 0, so the decoder asks the budget before allocating.
- The line after it is still read.
- The refusal is counted exactly once.

The polyface change, which emits one edge set instead of many line entities, is probably part of the same effort to keep entity counts proportional to the data.